There is no way to tell from a PE image whether a launcher is a GUI program or a console one. We need to be able to check this, so tests can confirm that branding a console launcher still produces a console program. Truncated or malformed headers must not be read past.

PeImageView maps the file, finds the NT headers through LocateNtHeaders, and today exposes only the machine field of those headers, through Machine(). The file size passed to LocateNtHeaders is not kept, so a later accessor cannot bounds-check anything it reads beyond the file header. I'll store the view size in a new m_viewSize, reset it in Close(), and add Subsystem(). That way the subsystem is read directly and not inferred some other way. Subsystem sits at the same offset in the 32-bit and 64-bit optional headers, so I can read it by that offset without branching on the magic. A static_assert pins that assumption. Subsystem() returns 0 in three cases: the image is invalid, SizeOfOptionalHeader does not reach the end of the field, or the field runs past the mapped size. I use memcpy for the read so the access does not depend on alignment.

The tests build minimal images for I386 and AMD64. They cover an optional-header size one byte short of the field's end and one exactly at it, and a file cut one byte into the field versus cut exactly at its end. When JL_BUILD_DIR is set, they also check that the built launcher is GUI and launcherc is CUI. An end-to-end test brands the console launcher and checks that the installed result is still CUI. That needs InstallBrandedLauncher to take a launcher path as a parameter.